Every dialog the program raises is built by hand: declare a Message, set text, title, buttons and icon field by field, then pass it to the prompts. That boilerplate is spread across the send/receive, shutdown, file, tone-check and settings code. Near-copies have grown up as private helpers, such as titled reports and three "Data Not Saved" questions that differ only in their text. I want each dialog to be a single readable statement, with the "Data Not Saved" question defined once, and with every box's text, title, buttons, icon and answer unchanged.

Today the header has one convenience, Tell, which builds a Message with text and icon and always uses the application title. Any call site that needs a different title, other buttons, or a detail line falls back to two to five lines of field assignments. So the link code keeps its own tellTitled and replaceUnkeptEdits, Shutdown keeps askDataNotSaved, and the file code's AskLoadOverUnsaved repeats the same "Data Not Saved", YesNo, Exclamation setup. Each copy is a place where the title or icon could drift apart from the others.

I plan a general Ask(text, buttons, icon, title) that returns the Answer, and I will rewrite Tell on top of it with Buttons::Ok and an optional title. ConfirmDataNotSaved(text) returns true for Yes and covers quitting, loading and receiving. The rarer dialogs that need a detail line or a non-first defaultButton (AskOverwrite, ShowPortError, disk failures, the settings-write failure) can build a Message directly with designated initializers. That keeps Ask's parameter list short and avoids a long tail of defaulted arguments. I give text, defaultButton and detail explicit `= {}` initializers so that every member has a default, which probably keeps compilers from warning about fields left out of the designated initializers. Designated initializers must follow declaration order (text, title, buttons, icon, defaultButton, detail), so I have to check each call site against that order. Designated initializers also need C++20, which the build probably already allows, but I should check.

Tests should pin down that the captured Message for each rewritten dialog keeps exactly its old text, title, buttons, icon and defaultButton. In particular, ConfirmClose's plain question keeps the AppTitle and no icon, AskOverwrite defaults to Cancel, and ConfirmDataNotSaved returns false on No.